The system tests read and write scratch files through helpers that belong to the sandbox support, even though these files have nothing to do with the sandbox. The read helper returns an optional, so every caller has to dereference it, call value_or, or check has_value. Other test code already draws shared helpers from a common test-support area. I want the tests in this file to use plain test-support file helpers that return text directly, with an empty string standing for a missing or unreadable file. Each test should keep checking exactly what it checks today.

This test file uses sandbox::write_file in two places: to write the fake Velmora executable script with mode 0755, and to seed /var/run/dns-sd.services for the sleep-proxy browse test. It uses sandbox::read_file to read /proc/<pid>/comm while waiting for the process to run under its own name, and to read /proc/<pid>/stat in zombie(). read_file returns an optional. zombie() therefore treats a missing value as a zombie, and otherwise looks for ") Z " in the stat line.

The plan is to include "tests/support/files.h" and switch to test_support::write_text and test_support::read_text. These are the helpers the other test files are moving to, so one set of file helpers serves every suite. read_text returns a string, so the meaning of "couldn't read" changes from an empty optional to an empty string. In zombie(), !stat becomes stat.empty(). That fits, because a readable /proc stat file is never empty, so a process that has already vanished still counts as gone. The comm comparison against "Velmora\n" does not need an explicit check: an empty result simply doesn't match, and eventually keeps polling. write_text still seems to return something that ASSERT_TRUE accepts and still takes an optional mode, since the other files call it the same way with 0600 and 0700. I should confirm that in the header.

There are no new behaviours to test. The existing tests should keep passing unchanged: the process fixture still waits for the comm name and detects a zombie, and the dns-sd browse test still sees and then misses the service. Any other test that still calls the sandbox helpers needs to be converted in the same way, so that those helpers can probably be retired later.